The FITS reader has a test for undefined (NaN) pixels, but nothing checks how it handles other special float values or which way rows run. Infinities must stay as infinities and denormal values must not be flushed to zero, in both 32- and 64-bit float files. The display window should cover only the finite pixels, with +Inf shown white and −Inf black, and file rows should keep their bottom-up order. Separately, running `orvdcm-demo IMAGE.fits` should open that file straight in the FITS viewer.

Today the NaN test checks that undefined pixels are NaN and stay out of the level window. Nothing covers ±Inf, denormals, or the order in which the file's rows reach memory. Those are the easy places to go wrong. An infinity counted in the min/max scan would make the window useless. A denormal could be lost when converting or clamping, especially on the BITPIX −64 path, which narrows to float. I need to confirm in the reader that min/max skip non-finite values and that nothing flushes tiny values, rather than assume it.

I'll write one test that loops over BITPIX −32 and −64, so both paths are held to the same results. The denormal is `denorm_min()*3`, which survives the round trip through double exactly, so equality checks are fair. The test should pin several things: the stored values (+Inf, denormal, −Inf, then NaN and 7.5 in the second row); that `IsBottomUp()` is true and that row index 1 holds the file's second row; that the window runs from the denormal up to 7.5, since the denormal is the true minimum; and that `GetPixelGray256` maps +Inf to 255 and −Inf to 0.

For manual checking, I want the demo to take a FITS path. `main` will accept a single non-option argument into a new `DemoFiles()` list, mention it in the usage text, and then open the "fits-viewer" entry from `DemoDialogs()` with no parent. The `DemoDialogs()` definition moves out of that file, probably next to `DemoFiles()`. The viewer demo itself will still need to read the path from that list.